The results list lets a caller set any group mark on any row and add rows with arbitrary cell texts. As a result, a row's first, inner or last marker can disagree with the row's actual place in its duplicate group. Removing a file can also leave the surrounding rows with stale marks. The list should show matches as real groups. A row's mark and size or digest text should always come from its group, and removing files should keep every remaining row's mark and group membership consistent. The tests need to check this behaviour through groups.

Today CVmListView hands out two separate ways to shape a row. AppendRow takes a cell array, an integer mark and a bare CFileData pointer. SetGroupMark then rewrites the mark afterwards. The mark lives in CResultRows as a separate per-row value, so nothing ties it to where the row sits among its group's members. The existing test shows the problem directly: it sets row 4 to GROUP_MARK_LAST by hand and then calls DeleteRow(5). That only "works" because the test says so, not because the list knows the group structure. In a non-virtual list GetGroupMark even falls back to reading the item image.

The header now describes CResultRows as owning the result's groups with their records, and the image as the mark drawn over the row. So the mark is meant to be derived and not stored. The list will take whole CDuplicateGroup values through AppendGroup. GetGroupMark becomes a computed GroupMark that returns GROUP_MARK_NONE for out-of-range rows or non-virtual lists. GetRowGroup exposes a row's group and, optionally, its member index. RemoveFiles replaces RemoveRows and DeleteRow. It takes files out of their groups, and any group left with one member loses that last row too. I could have kept SetGroupMark and just recomputed marks after removals, but that keeps two sources of truth. Deriving the mark from the position removes the possibility of disagreement entirely.

In this test file the first test currently ends with the hand-set mark and DeleteRow. Instead I'll remove row 5 with RemoveFiles({5}) and expect five rows. Row 3 should be GROUP_MARK_FIRST and row 4 GROUP_MARK_LAST, and row 5, now past the end, should be GROUP_MARK_NONE. GetRowGroup(4, &member) should point at the second group in GetResultRows().GetGroups() with member 1, and GetRowGroup(5) should be null. That pins down that marks follow membership and that out-of-range lookups are harmless.

The row-text test built rows from arbitrary cells, including a third cell with quotes and a comma. With groups, the cell texts come from records: path, date, size, digest. So I'll append a two-file group through testutil::AppendGroup. The first path carries the quotes, the comma and a backslash, so the "no escaping" claim is still tested on column 0. The group has size 12 and a fixed hex digest. The date is formatted from the record, so I read it back with GetCellText and assert it isn't empty instead of hardcoding a string. The expectations are as follows. Two columns with a tab and no quotes come first. Then three quoted, comma-separated columns that end in "12". The full first row should include the digest. The second row should show only path and date and leave the size and digest empty, since only a group's first row shows them.

The find-text test appended six single rows with one cell each. Now they become one group of six paths, and the find cases still cover them. The size and digest cells are now filled, so I'll choose size 9 and an all-nines digest. That way none of the searched letters or digits can match in those columns and shift the results. A comment says so.

The other files also need work. testutil needs an AppendGroup helper that builds records with that size and digest. The resultrows tests move to CDuplicateGroup with members. Any caller of AppendRow, SetGroupMark, DeleteRow or RemoveRows elsewhere probably needs a look too.